On Windows, converter children started by runConverter can end up with a console of their own. When a child is killed for overrunning its time limit, that console can be left behind after the child is gone. Converter children never need a console, so none should be created for them.

At present runConverter builds a QProcess, sends stdin, stdout and stderr to the null device, and starts the child with whatever creation flags Qt picks by default. On Windows a console program launched that way may get a console. The child does not use one, and when we kill a child that has run past its limit, the console it left can stay around afterwards. The cleanest fix is to stop the console from ever existing. I'll do that with setCreateProcessArgumentsModifier under Q_OS_WIN, which means including windows.h. In the modifier I clear CREATE_NO_WINDOW and set DETACHED_PROCESS, because CREATE_NO_WINDOW is ignored when combined with DETACHED_PROCESS. A hidden console from CREATE_NO_WINDOW alone would still be a console, and that is exactly the thing that outlives the child.

All standard streams already go to the null device, so losing the console should cost nothing. Unix behaviour does not change. The EMF conversion test in DecodePicture goes through the conversion child. I'll make it draw red above blue and check pixels in both halves and near the corners, so the picture the child renders is checked for placement and orientation, not only for a single colour.